Callers of `place_chain_ends` have to work out the end-pixel points themselves and pass in a list of them sorted by index. That is extra work, and it can go wrong if the list is missing an entry or is out of order. The function should find those points on its own from the grid it already receives, so callers supply only the chains, grid, skeleton, half width and joints.

Right now `place_chain_ends` takes a `const std::vector<LineEnd>& at_pixels`. The `at_pixel` lambda turns the pixel into `row * width + column` and does a `lower_bound` on that index. If there is no exact match it returns an empty `ChainEnd`. So correctness depends on every caller running place_line_ends beforehand and keeping the output sorted by index. The grid passed in already holds the mask and the skeleton from before any bridging, and that is what place_line_end reads. So the lambda can call `place_line_end(grid, index, end)` directly for each end pixel and treat a false return as "no point".

This only runs where the line is not plain, so the per-pixel cost should be small. I also need to check that place_line_end on `grid` matches what place_line_ends produced before. The header comment has to describe the new source of the point, and every call site needs the argument removed. A test should cover an end pixel at a bend or on a short arm getting the same point as before, and a pixel that place_line_end rejects coming back as an empty end.